The session data tests repeat what the wire contract tests already pin down. The logon time test loops over ASCII, empty and non-ASCII profiles and checks reply keys each time. A separate test checks the whole display topology answer, with and without its registry key. When a reply's wire form changes, both suites have to be edited for the same fact. I want each suite to own its part: the session data file keeps only what the wire contract cannot show, mainly text that goes through the ANSI code page and how the reader handles values. Its header comment should say where the rest lives.

The logon time test currently runs a loop over three profiles: "abc" to "YWJj", empty to empty, and "été" to whatever AnsiBase64OfEte returns. For each one it sets ProfilerData under session 3, asks for LogonTimeInfo, and checks both that the reply has exactly the key logon_time and that the value is right. The loop skips the accented case when the helper returns empty, which means the machine has an ANSI code page that cannot encode the text. After it there is a whole test for VexelTelemetry. It checks the failure text "failed to get vexel telemetry" when the Telemetry\3 key is missing. It checks the full JSON with current_topology/topology when the key is present. It also checks the JSON when the value is a DWORD.

The ASCII and empty profiles, the key set of the reply, and both topology answers are wire facts. WireContractTest is where the reply's keys, order and kinds are meant to live; the async runner file now defers to it in the same way. Keeping copies here means one change to the contract has to be edited in two places. These copies also add nothing about how the session data is read.

The accented profile is different. Its expected value depends on the machine's ANSI code page, so a fixed contract cannot hold it. I keep that one case, guarded by a non-empty AnsiBase64OfEte. The loop then becomes a single conditional. I drop the KeysOf check for it, because the reply's shape is the same one the contract already fixes for ASCII text. The case where the value has another type, where "QUJD" comes from bytes read as UTF-16, stays as it is. It describes how the reader treats a non-string value, not the wire format.

I could move the DWORD topology check into the reader section instead of deleting it. But the rule it shows, that a value's bytes are read as UTF-16 text, is already covered for ProfilerData. That rule belongs to the reader, which this file still tests on its own. Repeating it per opcode adds only cost. I should still check that WireContractTest really covers the topology answer both without its key and with a string value before I delete the test. If it does not, that coverage has to be added there first. The header comment changes to match: this file covers client information, the logon profile and the reader's failure paths, and it points to WireContractTest for topology.

After this, the logon time test should still pin the failure message when no reply entry exists, the ANSI Base64 of the accented profile where the code page can encode it, and the UTF-16 reading of a non-string value, checked by both shape and value. The topology opcode no longer appears in this file. Its coverage depends entirely on the contract test, which I confirm before I finish.